While the journal list numbers its rows in the background, a journal sorted by an order that visits records out of their physical order makes the window stutter. Each idle stretch walks a fixed number of rows, and on such an order that takes far longer than intended. Background numbering should stay within a few milliseconds per stretch whatever the order, so the window keeps answering at once.

Today numberMore calls settleCount, switches into journalSeekMode, then asks index_.extend to number kIdleRows (4096) rows in one call, and after that pauses kIdlePauseMs before the next stretch. The stretch is sized in rows, not time. The comment assumes 4096 rows is a few milliseconds of walking. That holds when the order follows the physical record order, but an order that jumps around the file reads many more blocks per row, so the same 4096 rows can block the event loop far longer. I could just shrink kIdleRows. That would slow numbering on physical orders for no gain and still give no time bound. Instead I keep 4096 as the upper limit and walk in slices of kIdleSliceRows (256). A QElapsedTimer is checked before each slice, and the stretch stops once kIdleStretchMs (4) has passed.

Each slice costs more when it is a separate extend call. Probably it also means more seeks into the key positions. So the row index gains a remembered last key place (known_) and goPlace, which steps from that record when it is near instead of walking the leaf heads from the first key. extend returning false ends the loop early, and exceptions are still swallowed as before. A test should check that one stretch numbers no more than 4096 rows, and that it stops at the end of the index.